Message boxes showing long plain-text messages can still end up taller than the screen area they must fit in. This happens in particular with fonts whose lines measure taller than their line spacing, and when the label's own margins eat into the room. Long plain messages should be cut down so the whole box stays within the given area.

Today showText takes the room for text as the area minus sizeAroundText(), with the width capped at kReadableWidth, and hands that to boxtext::fitted. This has two gaps. First, the label's contentsMargins and its margin() on both sides are not counted, so the text gets more room than it really has. Second, fitted works out the number of lines from lineSpacing alone. With a negative leading, a line's height exceeds its spacing, so the last line sticks out. I am fixing fitted separately to subtract that extra height, and its test needs room for it. Even so, the real layout can still come out taller than the sum.

So, after setting the text, I activate the layout and compare minimumSizeHint().height() with area.height(). If the box is too tall, I shrink room by the excess and fit the text again. I cap this at three attempts so it cannot loop forever. I also stop when the area is empty, since no amount of shrinking helps then. Fitting once is simpler but relies on a metric that already proved wrong. The rich-text path is left as is. A test should check that a long plain message in a small area gives a box no taller than that area.